The platform layer's named mutex, process start helpers and path helpers all sit flat in one `platform` namespace, so it is hard to tell what belongs to what. They should be grouped into topical sub-namespaces (`sync`, `process`, `machine`). Every caller, including request storage, then has to follow the new names so the project builds again.

In `RequestStorage::UpdateRequestState` I create the per-app-key presence mutex through `platform::NamedMutex::Create`. I keep the handle in `presence_`. When the status is `kAlreadyExists` I return early, so the `running` marks set by another live process of the same key are not reset. Now that the named mutex lives under `platform::sync`, the old qualified name no longer resolves. I only need to requalify both the `Create` call and the `Status::kAlreadyExists` comparison. The behaviour stays exactly as it is, including the comment about why the handle is held even when the mutex already exists.

I could add a using-declaration or a namespace alias here. I prefer full qualification because it matches the other callers (the IPC context, the named-mutex table, the probe) and keeps it clear where the type comes from. The request storage tests need the same renames: `sync::NamedMutex` for the held presence lock, and `process::StartOptions` / `process::StartProcess` for the probe launch. Those tests already cover that marks stay while another holder of the key runs, so I don't need a new test.